When fair layout raises the texel density of meshes that lost too much, the budget check and the actual relayout do not agree on how much each chart grows. The check assumes a chart takes the raise of the mesh that owns its first face. The relayout gives a chart the largest raise among all meshes its faces belong to. A chart shared by several meshes can therefore grow more than the budget allowed. The budget estimate should use exactly the per-chart scale that the relayout then applies, so the raised layout stays within its room budget.

`fitRaisesToBudget` builds `meshOfChart` by finding, with `upper_bound` over `firstFace`, the mesh that holds each chart's first face. `extraRoom(t)` then computes each chart's room at `density * (1 + t * (raises[mesh] - 1))`. After the raises are settled, `layOutFairly` does something different. It walks every face of every mesh and sets `set.scale[chart] = max(set.scale[chart], raises[m])`. A chart whose faces come from several meshes is laid out with the largest of their raises, but the budget only counted its first face's mesh. The bisection on `t` can then accept a value that the real relayout overshoots. The two sides have to compute the per-chart scale the same way.

I'll move the per-chart maximum into one helper, `chartRaises`. It starts every chart at 1.0, skips faces with `chartOf < 0`, and takes the max of `raises[m]` over each chart's faces. The budget needs this value for every `t` it tries. I don't want to recompute the max inside `extraRoom` at each step. For t ≥ 0, the map r → 1 + t(r − 1) is increasing, so the largest of the scaled raises equals the scaled largest raise. The starting 1.0 maps to 1 and does not disturb this. So I compute one raise per chart up front and apply `1 + t * (chart[c] - 1)` in `extraRoom`. The `upper_bound` lookup goes away.

In `layOutFairly` I'll assign `set.scale = chartRaises(...)` directly. This differs from the current code, which takes the max against whatever `set.scale` already holds. If earlier code can leave scales other than 1 in the set at this point, the new result would differ, so I still need to check what `set.scale` holds when `layOutFairly` runs. I also want to drop the saved copy `scales` and its restore in the `!better` branch. After layout, I believe only `laid` is read and `set.scale` is not, so leaving the tried scales in place should be harmless. That needs confirming against the callers of `layOutFairly` and anything else that reads `set.scale` afterwards. I'll note it in a comment so nobody later relies on the scales being rolled back.

A few edge cases. A chart that no mesh reaches through `chartOf` keeps raise 1, so it adds no extra room. A chart that lies entirely in one mesh gets that mesh's raise, so single-mesh models keep their old budget. Faces with negative `chartOf` are ignored in both places now, where before the first-face lookup did not consult `chartOf` at all.

A test should build a chart whose faces span two meshes with different raises. It should check that the budgeted extra room equals the room the relayout actually uses, that the fitted `t` keeps the total within `kRaiseBudget`, and that this chart gets the larger raise. A second test should cover a rejected relayout. It should check that `layOutFairly` returns the empty result and that the layout in `laid` is the first one, unchanged.